Building an engine object such as a Database, Recordset, TableDef or index collection on a null parent fails badly at first use instead of giving the host's "object variable not set" error. The wanted outcome is a clear ObjectNotSet error at construction. Separately, CreateDatabase should fail cleanly with a "file exists" description when the target path is already taken.

Today the constructors just store whatever shared_ptr they are given. Database's constructor even reads conn_->path() in its initializer list, so a null connection is dereferenced immediately. Recordset calls conn_->inTransaction() right away. TableDef and IndexCollection defer the damage until db_->connection() runs. None of these raises the host-style ObjectNotSet. I want one shared check, declared in this header inside a detail namespace, that takes a const void* so that it accepts both Connection and Database parents. It throws EngineError with ObjectNotSet and describe::objectNotSet(). Every constructor calls it first. For Database, the name_ assignment has to move out of the initializer list and run after the check.

CreateDatabase is also gaining an exclusive-create claim. When the claim fails because the path exists, it should report the existing file through a new describe::fileExists description while keeping the DestinationExists code. I'm declaring that description here next to destinationExists. The wording belongs in the source file, which still needs a look.

Tests should pin down three things. Each constructor given a null parent throws ObjectNotSet. CreateDatabase on an existing path throws DestinationExists with the new description. A failed initialisation after a successful claim leaves no file behind.